The small OK/Anuluj forms in the HTML editor read their fields after the dialog has already closed. Inserting a table, inserting a hyperlink or choosing a fill colour can therefore misbehave or crash instead of using what the user typed. Those forms should reliably apply the entered values.

The Akapit menu can also only toggle plain bullets or plain decimal numbering. Users want a "Wypunktowanie i numerowanie..." item that offers the common list styles: discs, circles, squares, numbers, letters and Roman numerals, plus "none". It should show the current list's style and restyle the whole existing list rather than start a new one.

The helper `zapytaj` builds a `QDialog` on the stack, puts the caller's `QFormLayout` on an inner widget parented to that dialog, runs `exec()` and returns a bool. All the fields in the form end up as children of the dialog, so they are deleted when `zapytaj` returns. `Hiperlacze`, `WstawTabele` and `KolorWypelnienia` then read `tekst->text()`, `wiersze->value()`, `cel->currentIndex()` and so on from widgets that no longer exist. That is undefined behaviour. It may appear to work, but it cannot be trusted.

I could read the values inside `zapytaj` through a callback, or make every caller build and own its own dialog. Either would change every call site more than needed. The smallest fix is to have `zapytaj` return a `std::unique_ptr<QDialog>`: null when the user cancels, and the live dialog on OK. The callers then write `if (const auto dialog = zapytaj(...))` or keep `dialog` in scope until they are done reading, so the children stay alive exactly as long as they are used. The construction itself stays the same, only with `okno.get()` where `&okno` was. I also need to include `<memory>`.

For lists, the existing actions are toggles that go through `AkapityTekstu::UstawListe`. Nothing can pick lower-alpha or Roman numerals, or change a list's style in place. I'll add a `Listy` command that builds its own form on `zapytaj`. The form has a combo box named `ComboBoxLista` so a test can find it. Its entries are "Brak", then disc, circle, square, decimal, lower and upper alpha, and lower and upper Roman. I preselect the entry that matches the caret's `currentList()` style.

On OK, "Brak" turns the list off by calling `UstawListe(..., ListDisc, false)`. Any other choice goes to a new `AkapityTekstu::UstawStylListy`. When the caret is already in a list, that function changes the style on the list's own `QTextListFormat`, so every block of that list changes together and stays one list. Otherwise it falls back to `UstawListe(..., styl, true)`. If the combo index is ever -1, `style.value` returns a default pair whose style is probably `ListStyleUndefined`, which lands on "off"; that fallback is acceptable. The combo box is created without a parent, but the form layout reparents it when it is installed. It then lives in the dialog that `dialog` holds, so reading it after OK is valid for the same reason as above.

Beyond this file, `Listy` has to be declared in the class header, and `UstawStylListy` needs a declaration and an implementation next to `UstawListe`. The new action is registered in `zbudujAkapit` and placed in the Akapit menu just before the bullets and numbering toggles.

Tests should cover a two-block selection. Choosing "i. ii. iii." should give `ListLowerRoman`, with both blocks in the same `QTextList`. Choosing circles next should restyle that same list to `ListCircle`. Choosing "Brak" should leave both blocks with no list. A second test should drive the table and hyperlink forms through the dialog: enter 4 by 3, then a link text and address. After OK it should check that the table has those dimensions and that the link text carries the right `anchorHref`. That pins down that the values are read from live widgets.